The shared test helpers can only deal with readable text lines, so a test that needs raw AX.25 packets has to hand-assemble shifted callsign bytes and SSID octets. That is tedious and easy to get wrong. Tests should be able to state a packet as a list of callsigns, with optional SSIDs and a repeated mark on digipeaters, plus an info field. They should also be able to move between raw bytes and readable hex text, so expected and actual packets compare clearly.

The helper namespace kavrell::test ends with RawLines, which turns a Workspace into a vector of strings. Nothing helps build binary AX.25 data. I plan to add a pair of hex converters, FromHex and ToHex, using uppercase digits to match the "82A0…" style. FromHex reads two characters at a time and stops when fewer than two remain, so an odd trailing nibble is silently dropped. That is acceptable for test input. An address encoder takes "CALL-n" with an optional trailing "*". It pads the call to six characters with spaces and left-shifts each byte. The SSID octet then gets the has-been-repeated bit (0x80), the reserved bits 0x60, the SSID shifted left by one, and the end-of-address bit when `last` is set. A frame builder concatenates the addresses, marks only the final one as last, and appends control 03, PID F0 and the info.

I keep this as plain string building and do not reuse any production encoder. That way the tests check the codec against an independent statement of the format rather than against itself. The inputs are trusted test literals, so calls longer than six characters get truncated by resize and SSIDs above 15 are not checked. The hex digits are written without separators so they can be compared directly with captured frames. Tests that use these helpers should check that decoding a built frame returns the same callsigns, SSIDs, repeated marks and info text. They should also check that ToHex(FromHex(x)) gives back x for uppercase input.